While a modal dialog runs over a window, whether by DialogBox, CDialog::DoModal or a message box, only that window's top-level window is disabled. Pop-ups the owner owns, directly or through another owned window, still take clicks and keys behind the dialog, which Windows does not allow. When the dialog ends, only windows it actually disabled should be enabled again: a window that was already off stays off. Separately, when windows appear, vanish or move under a pointer that is not moving, the cursor, hover and mouse-leave state stay stale until the pointer moves.

Today DialogBoxIndirectParam and CDialog::DoModal each hold their owner in their own way. The first takes TopLevelOf the parent, and the second takes GetAncestor with GA_ROOT. Each disables that one window if it was enabled, and re-enables it through the HWND owner passed to RunModalDialog. CDialog even forward-declares RunModalDialog itself. Owned pop-ups are never touched, so a panel owned by the main window stays live under a modal dialog. I want one shared description of what a modal holds. A ModalHold carries the owner plus every enabled top-level window that OwnedBy says the owner owns, directly or through another, with the owner first. HoldForModal builds it and disables those windows. ReleaseModal re-enables only those that still exist. RunModalDialog takes the hold instead of a bare owner. Declaring all of these in this header lets both callers share one path and removes the stray forward declaration. Nothing is held off the UI thread or when the owner is already disabled, because then an outer modal already holds it. I still need to check that the message box path goes through the same hold.

A plain EnableWindow(owner, FALSE) cascade cannot do this. Owned windows are not children, so disabling the owner leaves them alone. Recording exactly what was disabled is what keeps a window that was disabled beforehand from being wrongly re-enabled.

The second need is repointing. ReleaseCapture already queues a move at the current cursor so the window under it learns that it is there. After a show, hide, move, restack, reshape or destroy, nothing like that happens. I plan to record in InputState where the pointer's last message went (pointerOver and pointerHit), whether the pointer was ever placed, and a layoutChanged flag set by NoteLayoutChanged. RepointAfterLayout compares a fresh HitTest against the recorded window and hit code and queues the same move ReleaseCapture uses, so I will factor that move out. It must do nothing if the pointer was never placed, if capture is set, or if pointer input is already queued, which needs a PointerInputQueued query. DropInputState must clear pointerOver. The places that change layout, and the pump that calls RepointAfterLayout, still need wiring in their own files.

The test should run a modal over a child control of an owner that has an owned panel, a hidden pop-up owned by that panel, a pre-disabled owned window, and an unrelated window. It should cover both DoModal and MessageBox. While the dialog is up, exactly the owner, the panel and the panel's pop-up should be disabled. Afterward they should be enabled again, the pre-disabled window should stay disabled, and the unrelated window should stay free.